The theme-set block's tag and version bytes are defined twice, once for the current theme set and once for the reader of older theme sets. The two could drift apart even though earlier releases wrote the same values, and then old documents would stop converting. The theme set's check that a stored count is not larger than the block can hold also repeats logic used by other register blocks. I want one definition of the block identity that both readers share, and the same count-plausibility check used everywhere.

Today the theme-set source file declares its own anonymous-namespace constants for tag 5 and version 0. It writes them in ToByteArray and compares against them in FromByteArray. The older-theme reader declares an identical pair in its own anonymous namespace and compares against them in COldThemeSet::Read. Nothing ties the two together. FromByteArray also checks the named-theme count inline: once the stream status is Ok, a count larger than bytesAvailable divided by kMinSavedThemeBytes marks the stream ReadCorruptData. That inline check is the only reason the file includes QIODevice.

I'll move the pair into the CCmnThemeSet class as public static constexpr kTag and kVersion, with a comment that earlier releases' theme sets carry the same values. Both readers then compare against CCmnThemeSet::kTag and kVersion, and the local copies go away. Putting the values on the class rather than in a separate shared header makes sense because the old reader already includes cmnthemeset.h. The count guard becomes a call to CmnRegCountFits from cmnregstreamhelpers.h, passing kMinSavedThemeBytes. I still need to check that this helper keeps the same semantics: it leaves a non-Ok stream untouched and divides the available bytes by the minimum size. Once the helper does the check, the QIODevice include can go.

The written bytes do not change, so existing files must read back identically. Tests should cover round-tripping a theme set and converting older themes. It is also worth adding a test that flips the lowest bit of each byte of a written file in turn: each changed file must either fail as invalid or corrupted, or load and then write back the exact original file.